Typing a Group name in the settings applies the change at every keystroke. Each keystroke starts its own pass that re-places the status icons and reconciles the filed items. Several of these passes run side by side, so they undo each other's work: one pass hides an item while another moves it back in and reverts it. Filed items end up in the wrong place. Changes to the Groups should produce one consistent result, whatever happens to the most recent state of the Groups, however fast the user types.

Today the groups-changed callback in buildInterface spawns a fresh followGroupsChange on the main executor every time it fires. Each pass awaits refreshChrome with the sorted groups, then awaits assignment->reconcileAtLaunch(). Because both steps suspend, a second keystroke starts a second pass while the first is still in the middle of moving items. They interleave on the same bar. One pass's hide runs into another's item moving in, and the item gets reverted. The passes are concurrent and share state, and nothing orders them.

I want a single running pass that absorbs whatever arrives while it works. The delegate gets two flags, followingGroups_ and groupsChangedAgain_. The callback locks the weak self and always sets groupsChangedAgain_. It spawns a pass only if followingGroups_ is false, and sets that flag first. The coroutine loops while std::exchange(groupsChangedAgain_, false) returns true and statusItemController_ still exists. Each iteration reads the groups fresh from store_, so the last pass always works on the latest state. After the loop it clears followingGroups_. Everything runs on the main executor, so plain bools are enough. I prefer this to cancelling the running pass, because cancelling could stop a move halfway. Debouncing would only add delay without ruling out overlap.

Some edge cases need care. If statusItemController_ is missing, the loop exits, and the flag still has to be reset. Exceptions from either step stay swallowed inside the loop so the flag is always cleared. The header comment should say the passes run one at a time. A test should fire several changes while a pass is suspended. It should check that the passes never overlap, that exactly one more pass runs after the current one, and that this pass sees the final groups.